Preferences::dictionaryValue only recognises a stored value as a dictionary when the back end returns it as a QVariantMap. A storage back end may instead return a dictionary as a QVariantHash. In that case dictionaryValue reports that no dictionary exists, even though a valid one is stored, and callers lose their saved settings. dictionaryValue should accept either form and return the same map to callers. This matters because per-key dictionary settings have to survive whatever container type the storage layer happens to use.

Right now dictionaryValue reads the variant through value(key) and returns v.toMap() only when typeId() equals QMetaType::QVariantMap. Every other type gives std::nullopt. The sibling accessors boolValue and integerValue already handle several variant types, so this one is the odd one out. A back end that hands a dictionary back as a QVariantHash gets treated the same as a missing key. That is the bug. The stored data is fine, and the accessor is simply too strict about which container it accepts.

The fix I want is to widen the check so it accepts QMetaType::QVariantHash as well, then keep returning v.toMap(). QVariant converts a hash to a map, so callers still receive a QVariantMap and need no changes. Another option would be to make every back end normalise its output to QVariantMap. The new Linux file-backed preferences code does normalise hashes into maps before storing, but I can't count on every current and future back end doing the same. Accepting both types at the read side is cheaper and more robust. I'll add a short comment explaining why hashes are accepted, so nobody later tightens the check back to maps only.

On edge cases: a hash converts to a map with its keys sorted, since QVariantMap is ordered. Callers of dictionaryValue shouldn't rely on order in any case. Nested values keep whatever types they already had, and this change doesn't recurse into them. Other map-like types, such as string lists or JSON objects, still return nullopt. That's intended, because only dictionary containers are meant to qualify. Since I'm already editing this file, I'll also re-indent the case labels in boolValue and integerValue one level inside their switch blocks. This is purely a formatting change and the logic stays the same. It makes the file consistent with how switch statements are formatted elsewhere, including the new file preferences code.

For the test, a back end that returns a QVariantHash for a key should produce an engaged optional whose map has the same keys and values. The existing map case should keep working. A non-dictionary value, such as a string, should still produce nullopt. Other callers that check typeId() == QVariantMap directly on a preference value, instead of going through dictionaryValue, probably need a look too.